Key generation writes the first 64 bytes of the secret key, rho and the key seed, by hand with its own copies, and it repeats the public-key and tr bookkeeping on both its paths. Any change to that layout has to be made in several places and can drift. One shared place for each of these is wanted, with the output bytes unchanged.

Today pack_sk1 copies rho to sk[0..SEED_BYTES) and key right after it, then packs each secret with pack_sk1_secret. The eight-lane keygen path cannot call pack_sk1 because s1 and s2 become complete at different times. It already uses pack_sk1_secret for each secret, but it copies the two seeds into sk with its own memcpys. That is a second copy of the layout that only the comments on pack_sk1 and unpack_sk1 document. The pk writing and Shake256Beside tr handling is also written out on both keygen paths. I will move that into a small PublicKeyRows helper in the keygen file.

For the seeds, I am splitting pack_sk1's seed copy into pack_sk1_seeds, which pack_sk1 calls, and declaring it in the header next to pack_sk1_secret. I am not exposing SEED_BYTES offsets to callers. The bytes must not change, so a test should check that both keygen paths, eight lanes and four, produce identical sk, pk and tr for the same seed.